The COM plumbing that tests lean on sits in one broad `frame` namespace. That includes the reference holder `Ref`, `Variant`, `Bstr`, the error helpers and the live-object counter. Library loading and registry code sit there too. The wanted outcome is one coherent `automation` namespace for these helpers, with library and registry pieces in their own namespaces. Each area can then be named for what it is. The test suites, including this control-notification test, need to keep compiling and checking leaks the same way.

This test creates each control class in turn and notes the live object count beforehand. It advises several property-notify sinks, including one that refuses the sink interface, and walks the connection points and their enumerator. At the end it drops every reference and expects the count to return to where it started. It spells the helpers with the `frame::` prefix: `frame::Ref` for the control, the container's connection point and the enumerator array, and `frame::live_objects()` for the leak baseline. Once those helpers belong to `automation`, the `frame::` spellings stop naming them and the test no longer builds.

I keep the fix here to renaming the qualified uses to `automation::Ref` and `automation::live_objects()`. A using-directive would hide which namespace supplies what, and a forwarding alias in `frame` would muddy the split this work is meant to make. The other suites move the same way. Some also need `paginor::library` or `paginor::registry` pulled in, and `Variant`, `Bstr`, `peek_error` and `clear_error` are now qualified with `automation`. Other references to `frame::` across the project still need a look. Nothing the test checks should change. The sink that refuses is still left out, `b.refs` must still end at 1, and the live count must still return to `before`. The test itself stays the guard that the move changes no behaviour.